Opening a large picture file is very slow: reading its bytes into memory takes seconds once a file reaches tens of megabytes. Loading should read the whole file quickly, fail cleanly when the file cannot be read or is cut short, and return the same bytes as before.

Right now readWholeFile fills the vector through istreambuf_iterator. That pulls the file in one character at a time and lets the vector grow as it goes, and for files of tens of megabytes it takes seconds. The fix is to open the stream at the end with std::ios::ate so tellg gives the size up front. Then I can seek back to the start, resize the buffer once and do a single read. The call succeeds only if gcount matches the size, which catches a short read. Memory-mapping or a platform-specific stat call would also work, but they pull in more than plain iostreams need.

Edge cases: tellg can return -1 and the seek can fail on streams without a real size. In those cases I clear the error state, seek back to 0 and keep the old iterator path, so nothing that works today stops working. A file of zero bytes should still succeed with an empty vector. A test should check that a large file comes back byte for byte and that a missing path still returns false.